The test picture writer asks callers to supply an alpha byte for every pixel, and the per-pixel alpha has to match the picture's size. The seed generator passes a single value for pictures much larger than one pixel, so reading that alpha goes out of range. Tests also have to build stripes twice, once per picture size. Callers should only have to say whether a picture is transparent, and the writer should use one fixed, known transparency pattern. The palette PNG coding should also be simpler.

Today `LibraryCoding::alpha` is a vector with one value per pixel, and empty means opaque. `Rgba` loops over every pixel and reads `alpha[i]` whenever the vector is non-empty. The seeds pass `{0}` for pictures such as 17×13, so that read runs past the end. HEIC with a quarter turn also rotates the alpha through a grey-image trick. Since every test uses the same stripes anyway, I make `alpha` a bool. The writer then builds the stripes itself from the picture's own width and height: (x+y)%3 picks 0, 100 or 255. It can no longer get a wrong size. `AlphaStripes` becomes private to the writer, and `OverWhite` becomes `StripesOverWhite`, which takes only the picture. The HEIF plane can then be copied row by row from either RGB or RGBA bytes.

The palette writer that picked a bit depth for up to 256 colours goes too. I fix it at 4 bits with at most 16 colours including alpha. The palette cases probably fit, since the quadrant picture with three alpha levels should stay small, but that needs checking. Turning combined with alpha needs a look, because the stripes would lie over the stored picture rather than the upright one. All test cases and seeds with alpha switch to `.alpha = true`. The tests should compare each reader's output exactly against `StripesOverWhite` for the lossless kinds.